When a script is applied, the per-line row counts the server returned are read twice: once while the dataset's place is held, and again afterwards when the outcome is settled. If anything touches the socket in between, the second read may describe a different statement. Then conflicts and pending changes are judged on counts that don't match the script sent. Settling should always use the exact counts that came back for that script.

In ApplyScript I take LastStatementRows() inside the block guarded by KeepPlace. I use those counts to decide whether to build auditRowOfLine, which happens only when there is an error or more unchanged lines than allowed. After the block closes, SettleScript calls LastStatementRows() again. Between the two reads, KeepPlace's destructor restores the cursor. I still need to check what that can set off: probably scroll handlers, and maybe something that sends another request and overwrites the stored counts. If the counts change, the two halves disagree. For example, auditRowOfLine could be empty while the fresh rows are not, or the reverse. SettleScript's `known` check, which needs rows non-empty and no longer than auditRowOfLine, then gives a verdict about a statement we never sent.

I'd rather not reorder the work so settling happens inside the KeepPlace block. Settling can raise, and it depends on the restored position via `before`. So I'll read the counts once, into a vector declared before the block, and pass it to SettleScript as a new parameter. Its header declaration and doc comment change to match. Nothing else calls SettleScript as far as I know, but I should confirm that. A test should run something that issues another statement while the place is restored. It should then check that conflicts and pending state follow the original script's counts.